When a backup of the day's archive is killed partway through, the archive from the previous backup can disappear. The previous archive should stay whole until a new one is complete and takes its place. The crash trials should catch a lost archive, and should also catch leftover files from killed backups that a later successful backup fails to clear.

Today the crash trial for backup only complains when no archive exists after a run that was not killed. A killed run that leaves no archive passes silently, even when an earlier run had already produced one. That is exactly the loss users care about. The archiving code now writes into a hidden partial file, syncs it, and renames it over the archive. It also removes partial files left by earlier runs before it starts. The trial should hold it to both behaviours.

I'll track a `hadArchive` flag. After a killed run I'll fault if the archive is missing but was present before. I'll update the flag after every trial from `QFileInfo::exists`. After each completing retry, the one every tenth trial, I'll set the flag true and check that the backup directory, hidden files included, contains only the archive's file name. Hidden files matter because partial names start with a dot. That check shows a completing backup sweeps up what killed ones left.